When only the changed parts of a frame are repainted, the sharp mitred corners of a thick stroked shape can reach past the area the shape layer reports. Those tips are left stale or clipped. The reported area should cover every pixel a shape can paint, and no more.

Today `ShapeLayer::drawingExtents` grows the path bounds by `m_lineWidth` and unites the result with the presentation bounds. With an empty path it returns those bounds. Growing by the line width covers round and bevel joins, but not a mitred corner. By the canvas's miter limit of 10, such a corner can reach half the line width times ten, which is five line widths. So with `gfx::LineJoin::Miter` I grow by `5 * m_lineWidth`. For the other joins I keep `m_lineWidth`, rather than padding every shape by the worst case and repainting more pixels than needed.

The base `Layer::drawingExtents` now returns null for a layer that draws nothing: no visible background, no contents, no delegate still drawing. Uniting with raw bounds would mark an invisible shape layer's whole frame as damage. So I defer to the base, both for the empty path and as the term to unite with. This relies on `united` treating a null rect as empty, which still needs a check. Tests should cover a sharp-angled mitred path's extents containing the miter tip, a round-joined path staying at one line width, and an empty, undecorated shape layer reporting null.